When a widget's twips geometry is converted to pixels, its position and its size are rounded separately. Its right and bottom edges can therefore land a pixel away from where the twips coordinates place them. Neighbouring controls laid out edge to edge can then overlap or leave one-pixel gaps. Each edge should land where its twips coordinate rounds.

Right now pxRect builds the rectangle from pxPoint(left, top) and pxSize(width, height). The far edge ends up at round(left) plus round(width), which is not always round(left + width). I would rather round both corners, the top-left and the point just past the bottom-right, and take the size as their difference. Then two shapes that share a twips edge share a pixel edge too. The other option, keeping a fixed rounded size, keeps sizes even but lets the edges drift, and that is the visible fault.

The cost is that a widget's pixel size now depends on its position. The same 565-twip tile can be 37 or 38 pixels wide. Tests that pin an exact size must loosen to that range or compare the whole geometry against pxRect at the real position, as the button check will. setTwipsGeometry probably goes through pxRect, so that still needs a look. twipsFromPx seems to be unused; I'll check for callers before dropping it.